The rules for progress text are scattered. The buffer sizes for a reading's progress text and for the detail-tape dump's progress text sit in the job headers. The fiscal memory's cycling bar step sits in the progress dialog. The checks for these rules are split across the reading-engine and binary-dump test suites. I want the progress rules kept together and tested in one place, so each rule has a single home and a single test.

Right now ProgressText.h covers ProgressValue, FormatProgress and ProgressBarPosition. The related pieces live elsewhere. kProgressTextSize sits in the extraction job header and kDumpProgressSize in the dump header. NextCyclingPosition is defined in ProgressDlg.cpp and gives position + 5, wrapping to 0 once that would pass 100. Two test fixtures, ReadingEngine and BinaryDumps, both include ProgressText.h only to run table checks on the same formatting. Those checks have nothing to do with reading or dumping. I'll move the two size constants and NextCyclingPosition into the progress text unit. The job and dump headers then include ProgressText.h to get their sizes. The progress dialog and the other production user that formats progress include it directly. The two engine test files drop the include and their progress cases.

The dedicated tests must keep every case now pinned, so nothing is lost in the move. Malformed or out-of-range input must stay as it is: "lixo", the empty string, "0%" and "-50" all show 0,00%, and "99999" clamps to 100,00%. Formatting keeps the comma decimal, with "1234" shown as 12,34% and "10000" as 100,00%. The bar truncates: "5" gives 0, "1234" gives 12, "9999" gives 99. The cycling steps stay 0→5, 5→10, 95→100 and 100→0. Other includers of the removed constants probably need a look too.